The dialogs' integer and decimal spin fields are two separate classes with the same behaviour written out twice: stored values outside the bounds are kept as they are, typed or stepped values are held within the bounds, and a display format such as "0 MHz" or "0.0 °" shows the unit only while the field has no focus. Every fix has to be made in both places, and they drift apart. For example, only the integer field reports its bounds. I want one definition of this behaviour shared by both kinds of field, with the same results in the dialogs as today.

Right now TIntSpinField derives from QSpinBox and TFloatSpinField derives from QDoubleSpinBox. Their method bodies match almost line for line. Both track Touched from lineEdit's textEdited. Both apply the bounds on editingFinished only if the user typed or stepped. SetBounds widens the storage range when the bounds fall outside it. SetStoredValue writes the value under a QSignalBlocker and clears Touched. FieldValue runs interpretText and ApplyBounds when the field was touched. stepBy clamps to BoundMin and BoundMax and selects the text. The focus handlers hide the format prefix and suffix while the user edits and restore them afterwards. The float class also has no Minimum() or Maximum(), which shows how the two copies have already drifted.

The natural fix is one class template, TSpinField<TSpin, TValue>, that derives from the Qt spin box passed as TSpin. I choose a template over a shared non-template base. QSpinBox and QDoubleSpinBox only share QAbstractSpinBox, and value(), setValue(), setRange(), minimum() and maximum() have different types in each, so a common base would have to route everything through double or through virtual hooks. The template keeps each field's native type. Because the base is dependent, every inherited call needs this-> and the signal connections need QObject::connect. A template cannot carry Q_OBJECT. The class declares no signals or slots of its own, so I expect that to be fine, but any qobject_cast or metaObject use against the old class names needs checking.

The parts that differ go into an if constexpr on std::is_integral_v<TValue>. The integral branch sets the range to 0..65535 and sets BoundMax to 65535, which matches the old int defaults. The other branch sets one decimal and a single step of 0.1. In the header, BoundMin and BoundMax become value-initialised, so the decimal field keeps both bounds at 0 until SetBounds is called, as it did before.

The definitions stay in this source file. That means I need explicit instantiations for TSpinField<QSpinBox, int> and TSpinField<QDoubleSpinBox, double>, or callers will fail to link. The two SpinFormatText overloads here name the old classes, so they go. Their replacement, probably a single template in the header, and every place that constructs or declares the old field types still need a look. The cmath include looks unused, and type_traits is now needed for the trait.

Edge cases I want to keep right are these. A value loaded through SetStoredValue that lies outside the bounds must stay untouched until the user types or steps. SetBounds must still widen the storage range rather than narrow it, because otherwise Qt would clamp a stored value silently. In stepBy, the sum has to be converted back to TValue before std::clamp so that both arguments share a type. For the int field, the result must also be correct near the ends of the range.

A test should pin down several behaviours for both instantiations. A stored out-of-bounds value reads back unchanged from FieldValue when the user has not typed. A typed value beyond a bound is brought to that bound on editingFinished. Stepping stops at the bounds. The format prefix and suffix disappear on focus-in and return on focus-out. The int field starts with bounds 0..65535, and the decimal field starts with one decimal and a 0.1 step.